Our Layer II check refuses mono at 224 kbps, but that combination should now be accepted and passed through to the encoder. Lines that ask for stereo at a bitrate that is too low should still be refused, so users still get the early error where it belongs.

The wrong-line suite has a case, "mono_above_192", that passes toolame mode "m" with bitrate "224" and expects the line to be refused. Once mono at 224 kbps is allowed, that case would fail or would check the wrong thing. The failure-detail tests had the same dependency: they used mono at 224 to make the fake transcoder refuse with a layer-mode message. I am moving those to a source file that holds plain text instead of audio, so they test the relayed message without relying on the bitrate rule.

I don't want to simply delete the wrong-line case, because the Layer II mode/bitrate check still needs a rejection case in this suite. Stereo ("-m s") at "32", named "stereo_below_64", covers the lower bound on the stereo side. I still need to confirm that the validator actually refuses 32 for stereo. The test must also keep the output as "o.mpa" so that the toolame path is the one being exercised.